The pen path lives inside the main window class today. PenDown, PenUp, the tablet binding, the eraser-switch state, the application message hook and the tablet start, suspend and stop calls all sit among the menus, status bar and command wiring. That makes the window class larger and harder to follow, and the pen's state is mixed in with unrelated window state. The main window should own one pen object that carries all of this, with the same behaviour as before. The tablet tests should reach the tablet, the message hook and the eraser state through that object.

MainWindow currently declares the whole pen path itself. That covers PenDown and PenUp, the static IsModifierKeyDown, the eraserSwitched and kindBeforeEraser pair, the unique_ptr<Tablet> tablet, and AppMessage, StartTablet, SuspendTablet and StopTablet, with their bodies in pen_input.cpp. The window also closes an open stroke on deactivation by asking DrawingWindow::StrokeOwner() directly. None of this needs the menu bar or the status bar. It needs the documents, the model and a window to post to.

I am moving it into a PenRouter member named pen, declared in pen_router.h. It is constructed after documents and is given the window, the documents and the model. I chose a member object over a free-function module because the state (tablet, eraserSwitched, the open stroke's window) has to live somewhere with the main window's lifetime. A member keeps that lifetime without a global.

MainWindow now forwards to the router. FormCreate creates pen.tablet and calls pen.StartTablet. onDeactivate calls pen.CloseOpenStroke and then pen.SuspendTablet. AppActivate calls pen.StartTablet, and FormDestroy calls pen.StopTablet. The forward declaration of Tablet leaves the header, and the include of pen_router.h replaces it. The declaration order matters: pen must come after documents so the reference it gets is to a constructed object. Whatever pen_input.cpp holds probably moves into the router's source, and any other callers of mainWindow->PenDown or the tablet still need a look.

In the tablet test the references change to mainWindow->pen.tablet, pen.AppMessage and pen.eraserSwitched, and the pen tools tests change the same way. The test expectations stay exactly as they are, because they pin down that behaviour is unchanged. An eraser hover switches the brush to bkEraser. eraserSwitched is set only when the kind before was not already the eraser, and it clears once a proximity-leave message comes in. Deactivating the application closes the tablet exactly once and clears the application's onMessage hook. Reactivating opens it once and restores the hook. No stroke stays open afterwards. Keeping these asserts unchanged is the check that the move lost nothing.